The source tree has drifted from the project's formatting conventions. In this test file and several others, include blocks are out of alphabetical order, trailing comments on neighbouring member lines don't line up, some short functions are split across lines while others are squeezed past the column limit, and long argument lists wrap inconsistently. Because of this, running the formatter on any of these files produces noise unrelated to the actual edit, and reviewers have to separate style churn from real changes. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

The compare-form test file shows the usual symptoms. Its project includes put "support/link_fakes.h" first and "app/ui/TProfileCompareForm.h" in the middle, so the block is not sorted. In ScriptedPrompts and FakeMain, the trailing comments on adjacent members start at different columns. RowOf is a one-expression helper written over three lines. The initializer list of widgets in the accessibility test wraps at arbitrary points instead of filling each line. None of this affects behaviour, but every formatter run rewrites it.

The same pattern shows up elsewhere. Several link tests list "support/link_fakes.h" before "link/main_requests.h". Lines in MainRequests::SaveProfile and in a few tests run past the column limit. Comment columns in ProfileCompareHooks and FileDialogOptions are misaligned. The case labels in FormatStatusValue are spread out where the configured style keeps short cases on one line. The right fix is to run the configured formatter across the tree and accept what it produces. Hand-fixing only the spots I happen to notice would leave some files unformatted and the drift would come back.

The one edge case to check is include order. If a header relied on an earlier include for something it doesn't include itself, sorting could expose a missing dependency. Here "app/ui/TProfileCompareForm.h" moves ahead of the other project includes, and "support/link_fakes.h" moves after "link/main_requests.h". So I need to confirm that each header compiles on its own, or add the include it is missing instead of restoring the old order. I also need to check that the comment on FakeMain::saveIniPath still reads correctly once it is no longer padded, and that the reflowed GuiCallQueue::Invoke lambda and the fprintf in the hex CLI keep exactly the same tokens.

No new test is needed, since behaviour must not change. The whole suite, including the compare-form tests that check object names and accessible names, should build and pass exactly as before. Running the formatter again afterward should produce no changes. That is the real check that the tree is now consistent.